When a second copy starts while one is already running on the same data folder, it writes into the running copy's DEBUG.TXT and image cache before it notices the other copy. If the first copy has only just started, the second copy's single attempt to bring it to the front can fail. The second copy should leave the running copy's files untouched and reliably wake it.

Right now, when flock on the lock file fails, Acquire closes the descriptor and knocks once on the ".notify" socket. If that knock fails, it logs that the running copy did not answer and returns AlreadyRunning. There is a real gap, though: the first copy takes the lock before it starts listening. A second copy launched right then knocks on nothing and gives up. So I make it knock again for a moment. It tries up to kKnockAttempts times and sleeps kKnockRetryMicroseconds (50 ms) after each failed knock, so it waits about a second at most. Then it returns AlreadyRunning either way. I prefer a short, bounded retry to blocking on the lock, because a copy that hangs or never listens must not keep the second one alive.

In App::Initialize, the mutex check moves ahead of Log::SetPath, FindDataRoot, the startup log line and CheckImageCache. Log::SetPath comes out of SetupFolders. With that order the second copy probably has no log file to write to, so I drop its log lines. The process test should write a DEBUG.TXT and a cacheinfo.cfg while a first instance holds the lock. It then checks that both files are unchanged after the second copy exits and that exactly one notify arrived.